In the exam bank's live-preview drop-downs (theme gallery, background styles, transition and animation effect options), the background mark drawn while the drop-down is open currently sits on the very entry the task asks the candidate to pick. That gives the answer away and misrepresents the slide. The mark should instead stand on the entry the slide has now (for example the Office theme, "样式 1", "自底部", or "无"). The answer entry should stay unmarked until chosen, and pointing at it should still preview it. This applies to all five affected questions.

Right now livePreview takes a drop-down tool and an integer item and writes two exam pictures for that item: the mark 977nnn from art::itemMark and the preview 988nnn from art::itemPreview. Every caller passes the same item number as its column‑1 descriptor: desc(314, 12) with livePreview(b, 314, 12, 1), desc(402, 2) with livePreview(b, 402, 2, 3), and so on. The column‑1 descriptor is the entry the step expects, so the mark lands on the answer. The screen then shows the solution highlighted before the candidate acts, which is wrong both as a test and as a picture of PowerPoint. There the highlight shows the choice in force.

I want the mark to describe the slide's present state. Each question has a known starting choice: the plain Office theme, the theme's own "样式 1" background, a push or fly-in that comes "自底部" at first, and "无" for a slide with no transition yet. I also want the 988 preview to be the one shown when the pointer rests on that current entry. Other entries already preview themselves through their own item pictures. I could simply change the integers at each call site. But an index into level1Items says nothing about which entry it is and would drift silently if the item list were reordered. So livePreview will take the entry's visible name and resolve it with art::itemNamed against the same items list. A Q_ASSERT that the result is positive will catch a misspelt or missing name while the bank is built. The column‑96 descriptor and the picture numbering stay as they are.

The string literals have to match the item labels exactly, including the space in "样式 1". Tools 402 and 612 both use "自底部" but resolve it within their own item lists, so that is fine. I still need to confirm that itemNamed returns a 1‑based index and zero or less when nothing matches, so the assertion means what I intend. The comment above livePreview also has to change to say the mark never stands on the answer.

The test should check two things. First, across every record with a D descriptor in column 96, the 977 picture file exists, and no H descriptor in columns 125, 86 or 167 names the same item, so the mark is never on an expected entry. Second, for each of the five questions, found by a unique fragment of its task text, the mark resolves to the entry the slide currently has for that tool. A helper that pulls one question's step records and warns when the fragment matches more or fewer than one question will keep the lookups from passing by accident.